The names of the controls our screen tests work by name are written down in several places. One test file keeps its own table of options and the expansion threshold and compression tab names. The held-warning test keeps a separate list of screens and hard-codes "hsldExpTK". The shared helper that gathers a screen's own-step tab strips hard-codes "tsComp". Adding a screen or renaming a control means editing each copy, and the copies can drift apart without anyone noticing. I want one shared place that says which options have which named control, and every test and helper should use it.

Today the table of named controls lives privately in one test file. That file holds NamedControl, kWarningFaders, kStepControls, controlOf and namedInputs, and only its own tests can use them. The held-warning test cannot reach them, so it keeps its own kCases list of "Veltra6" and "Veltra6Plus". It then walks the fader inputs looking for "hsldExpTK" by hand. The shared header's ownStepInputs checks each tab strip with fitterinputs::named(t, {"tsComp"}) and fails any strip not under that name. So each control name sits in two or three places, and adding a screen would mean remembering all of them.

I'll move the struct, both tables, controlOf and namedInputs into the everyscreen header, placed after the fitterinputs namespace, and drop them from the test file. The tables become inline constexpr and namedInputs becomes inline, so including the header from several test files doesn't break linking. controlOf is a template and is fine as it is. The header now uses std::strcmp and std::begin/end, so it includes <cstring> and <iterator>.

For ownStepInputs, I'll accept a tab strip whose object name matches any control in kStepControls, using std::none_of over the table in place of the literal. That makes the table the single source of which tab strips count as known steps. I keep the step's behaviour: strips that aren't usable, have no onClick, or have fewer than two tabs are still skipped, and an unknown name still raises ADD_FAILURE. Both options currently map to "tsComp", so matching is unchanged in practice.

The other test file's call sites take the everyscreen:: prefix. The held-warning test instantiates over optionsNamedIn(kWarningFaders) and finds its fader through namedInputs and controlOf. optionsNamedIn probably has to accept a NamedControl table, since it read .option from kCases before; that still needs a look. One difference: namedInputs only records a non-fatal EXPECT_FALSE when no control is found. The held-warning test therefore needs its own ASSERT_FALSE(inputs.empty()) before it takes front(). The existing tests should still pass on Veltra6 and Veltra6Plus, each finding exactly the controls they found before.